Looking up a register by name is a hot path in the parser, and the check against the most recently found register is slower than it needs to be for names this short. That fast path should be cheaper. Lookup results must stay exactly the same.

`RegisterTable::find` first checks `last_`, the register it found most recently, and only goes to `map_.find` when that misses. The check is `last_->first == name`. For two string_views that is a size test followed by a call to memcmp, or something close to it. Register names are a handful of bytes, so the call probably costs more than the comparison it does. My plan is a small local `same_name` helper. It compares the sizes, then loops over the bytes in place, and `find` uses it only for the `last_` check. The map lookup stays as it is, because its hashing and equality are not mine to change here. This is the same idea as the gate lookup work elsewhere, where short names are compared without a generic string compare.

Behaviour must not change. Strings of different lengths never match. Empty names compare equal when both are empty. The check is case-sensitive, as before. Tests should cover repeated lookups of the same name, which hit `last_`. They should cover names of equal length with different bytes, and a name that is a prefix of another, which must not match. A miss after a hit must still fall through to `map_`.